Under a window manager, the main window can come up or be resized with its title bar or borders off the screen. A stored y of 0 puts the title bar above the top edge, and sizing the window to its contents can take the full screen height so that the bottom border, or the frame on either side, runs past the edge. The placement rules should count the window manager's frame as part of the window. The whole framed window, title bar included, should stay on the screen. Without a window manager, nothing should change.

Today every placement rule here treats the client area as the whole window. `keepOnScreen` moves a placement until x, y, x+w and y+h lie within screenW x screenH. `sizeToContents` compares the wanted size directly with the screen size. `startUpPlacement` grows the window towards the screen size, and `placeMainWindow` builds on the same checks. With no window manager that is right. Under one, though, a frame sits around the client area: a title bar above it, borders on each side. The stored x, y, w, h and what the toolkit positions are the client area's. So a client at y = 0 has its title bar above the screen, and a client as tall as the screen has its bottom border below it.

I will describe the frame as four widths (left, right, top, bottom) and pass them into each rule. The default is all zeros, so callers without a frame and the existing tests keep their behaviour. Positions and sizes stay those of the client area, because that is what the program stores and hands to `position`. Two other approaches are simpler on the surface. Storing frame-inclusive geometry would mean converting at every toolkit call. Shrinking the screen size alone would not work either: the left and top widths also shift where the client may start. The rules should stay pure functions of numbers so the tests can drive them.

The frame itself has to be read from the real windows. The pure part takes the client's root-relative geometry and the geometry of the frame window holding it, and gives the differences, where the frame's size counts its border. If the frame window does not actually contain the client, it gives no frame rather than nonsense widths. The frame exists only once the window manager has reparented the window. So the main-window position handler probably needs to wait, with a bounded number of short retries, until the window is viewable before measuring. `autoSizeWindow` also needs the room left after the frame for its scroll-bar decisions, and must pass the frame on to `sizeToContents`.

Edge cases to handle. A window larger than the screen keeps its left or top frame edge at 0, so the client sits at frame.left and frame.top. A size that fits the bare screen but not the screen less the frame counts as too large in that direction. A screen dimension of 1 or less still leaves that dimension alone.

Tests should use a frame of 4, 4, 24, 6 and check that in each `sizeToContents` case the frame lands within the screen, with exact expected placements. They should cover a stored full-screen size, a stored y of 0 coming down, and start-up growth centred within the screen less the frame. A case for the frame-from-geometry function should check the widths of a containing frame and zeros for a non-containing one.